The loader tests leave their picture files behind. Every case that writes a small PPM into the test temp directory leaves it there after the run, and the out-of-memory case stretches its file to a raster of 8192 by 8192 pixels, about 200 MB of nominal size that is never reclaimed. Because the file names include the process id, repeated runs keep adding new files. Each test should clean up the files it creates, including when an assertion ends the test early. The tests themselves should keep checking exactly what they check now.

Today each test calls writeFile, which builds a path from testing::TempDir(), the fixed prefix "florvane_", getpid() and a per-test name. It writes the bytes and hands back a plain std::string. Nothing ever deletes that path. RasterTooLargeForMemory is the worst case: it calls truncate to extend its file to 17 + 8192·8192·3 bytes. Since the pid is part of every name, no run reuses an earlier run's files, so they accumulate in the temp directory.

One option is to add a std::remove at the end of each test. That misses the early exits, because ASSERT_EQ on the truncate returns from the test body, and it would be easy to forget in the loops. I would rather tie the file's lifetime to a scope. A small TempFile class can build the path and write the bytes in its constructor and remove the file in its destructor. The early-return cases then clean up for free, and each loop iteration in WrongMagic, BrokenHeaders and SurvivesArbitraryBytes deletes its file before the next iteration writes one under the same name.

I want the call sites to stay nearly untouched, so the object has to behave like the old string everywhere it is used. Tests call path.c_str() for loadPPM and truncate, so TempFile gets a c_str(). The death-test messages are built as "^Error loading image `" + path + "'\n$". std::string's operator+ is a template, and template deduction ignores user conversions, so a conversion operator to std::string alone won't make that compile. I'll add the conversion for general use, plus a free operator+ taking a std::string and a TempFile that returns the concatenated string. The rest of the expression then proceeds on plain strings. Each test changes only in its declaration line.

Death tests need some thought. Under EXPECT_EXIT the statement runs in a child process that ends through exit(1), so I expect the child never unwinds to the TempFile destructor. The parent owns the object and removes the file once the expectation has finished. That ordering matters: the file must still exist while the child reads it, and it does, because the parent's object lives until the end of the enclosing scope or loop iteration. The class is never copied in these tests, so only one destructor per file runs. std::remove on a file that is already gone just fails quietly, which is harmless here.

Nothing about what the tests check should change. The byte contents, the names and the expected messages all stay as they are, including the path embedded in the error regexes, because the converted string is the same path that writeFile used to return. Code elsewhere in the test support changes alongside this, such as the viewer launcher and the exposed commandOutput helper. I don't believe this file depends on it, though that is worth a quick look when building.

To verify, every existing case should still pass unchanged. After a full run, the temp directory should hold no "florvane_" files for that run's pid, and that includes the huge one from RasterTooLargeForMemory when it is not skipped under the address sanitizer. Running the suite twice should leave nothing from either run.